Several structs initialise line state, audio status and secure mode fields to a bare 0. Readers have to guess which enum value that stands for, and nothing ties the default to the real definitions. The audio status enum lives inside a media header, so the phone face cannot name it without pulling in media code. The defaults should be spelled with named values so intent is clear and stays correct if the numbering ever changes.

Today TLineInfo::state starts at 0 with only an "ELineState" comment, secureMode starts at 0, and m_audioState in CZelSIPUI starts at 0. The same bare 0 for line state appears in CZelRTPManager's per-line record and in the audio manager's line record. Those zeros probably mean "free", "no secure mode" and "audio working", but nothing in the code says so. EZelAudioStatus is declared in the audio/media header, where ZEL_AUDIO_WORKING is 0. The face should not include media code just to get one constant. So I'm moving that enum into its own small app header, ZelAudioStatus.h, and doing the same for line state in ZelLineState.h. Each file that needs them can include only that header and write LineFree and ZEL_AUDIO_WORKING.

Secure mode has no enum at all. The SIP component sends a number that also picks the secure button's bitmap set, and in the conference view primary outranks secondary. I'll add class-scope constants on CZelSIPUI for none, primary and secondary, with a comment saying so. A ring-tone clip type constant in the audio manager comes from the same cleanup. Anywhere else that compares these fields to literals still needs a look. No behaviour should change. A test only needs to check that a new TLineInfo reports LineFree and kSecureModeNone and that a fresh face reports ZEL_AUDIO_WORKING, which does not assume LineFree is 0.